In a narrow window the Audit Log screen falls apart. The filter row carries the two date pickers, the search field and both export buttons, so the search field gets squeezed until its hint "Search names, receipts, reasons" is cut off. The table sizes each column to its contents, so long reasons or names push columns past the right edge and the user has to scroll sideways to read a record. What is wanted is that every column stays in view, that long texts wrap onto more lines instead of being cut, and that the filters keep usable widths at the window sizes a shop actually uses.

Today the title sits alone in the column. The filter row holds the from and to date edits, an en-dash label, the search field (minimum width 160), a stretch, and then the CSV and PDF export buttons. When the window narrows, the buttons and the date edits hold their size and the search field gives way first, so its placeholder gets clipped. The table calls resizeColumnsToContents and stretches the last section. Every column is as wide as its longest text, so the total easily goes past the viewport and a horizontal scrollbar appears.

For the filter row, I move the exports up beside the title. The title gets stretch 1 and the buttons sit aligned to the bottom, so they line up with the title's baseline area. That gives the search field the room the buttons took, and I give it stretch 1 in place of the separate stretch. Width alone isn't enough, though. The placeholder must stay whole, so I call PlaceholderWidth::keepWhole on it, the same helper the products and POS search fields use. I keep the 160 minimum as a floor. The reports screen does the same thing with its exports, which keeps the two screens consistent.

For the table, I want every column in view. I considered stretching all sections, or using ResizeToContents on the header, but neither does what I need. Stretch ignores content and can cut a long word. ResizeToContents still overflows. So I compute the widths myself in a new fitColumns. Each column has a natural width, which is its longest text plus padding. It also has a least width, which is the larger of the header's section size hint and its longest single word plus padding. Then I binary-search the largest common cap such that the sum of max(least, min(natural, cap)) over all columns fits the viewport. The widest columns give way first and equally, narrow columns stay natural, and nothing drops below its heading or longest word. Whatever width is left over goes to the last column, which stands in for the old setStretchLastSection. I turn on word wrap and set the vertical header to ResizeToContents so the rows grow to fit the wrapped text.

I'm less sure about the padding. I use twice the focus-frame horizontal margin plus one, plus eight. That roughly matches what the item view reserves, but I should check it against the real delegate so a word never wraps mid-way. Splitting on spaces only is also an approximation; hyphenated or slash-joined text may break differently.

Edge cases. With zero columns or a viewport of zero width (before the first show), fitColumns returns early. If even the least widths don't fit, the search bottoms out at zero, every column takes its least width, and the table scrolls instead of clipping text. That is the right fallback. The widths have to follow the viewport, so I install an event filter on the viewport and refit on Resize. showRows calls fitColumns after it fills the table. The class needs eventFilter and fitColumns declared in its header, and new includes for QStyle, algorithm, numeric and vector.

A test should open the view at a narrow shop window size with long reasons in the rows. It should check that the sum of section widths equals the viewport width, that no horizontal scrollbar is needed, that no column is narrower than its header hint, and that the search field and its placeholder pass the layout check's cut and squeeze rules. It should also widen the window and confirm that columns return to their natural widths.